The check that no caption is clipped exists only for the main window, as one test body written against that dialog's template. Other dialogs have no such check, and copying the loop into each test would let the copies drift apart. The check also measures with the view's font instead of each control's own font. It never looks at whether a check or radio indicator fits in height, or whether a checkbox's own size hint fits its width. The button margin is done with an odd halving. Its line-height slack of two pixels lets a few pixels of clipping pass. The wanted outcome is one shared caption-fit check that any dialog test can run against its view and template, with stricter and more faithful measurements.

Today CaptionsFitTheirControls walks res::MainDialogTemplate(), pairs each control with view->TemplateWidgets()[i], and measures the caption with a QFontMetrics built from view->font(). It skips hidden controls. For check and radio boxes it adds the indicator width, the label spacing metric and the text width, and allows the font height to exceed the widget height by two. For buttons it uses 2 * PM_ButtonMargin / 2, which is just one margin written awkwardly. None of this can be reused, because it is tied to the main window fixture.

I'll move the loop into the guitest helpers next to ExpectMirrors and WaitFor, taking a const DialogView and a DialogTemplate, and declare it in the header with a comment on what "fits" means. The main window test then becomes a one-line call. I'll measure with w->font() rather than the view's font, since a widget may carry its own font and that is what it actually renders with. I'll also skip controls whose caption is empty, since there is nothing to measure.

For check and radio boxes I'll drop the spacing term and the +2 slack. I'll assert that the indicator height from PM_IndicatorHeight or PM_ExclusiveIndicatorHeight fits the widget height, that sizeHint().width() fits the width (the style's own answer, which includes spacing), that indicator width plus text fits, and that a full line height fits. Buttons use a single PM_ButtonMargin. Groups keep text plus 16. Labels keep both the unwrapped-width check ("wraps") and heightForWidth within the height. Other kinds fall through. These stricter checks may fail on current layouts, so the main dialog needs a run, and other dialog tests should probably call the helper too.